The random-form check for the relmove walk can only pass or fail. I want a way to see, for information only, how placing boxes from their links differs from the step-by-step walk when placement is forced: the walk never replays, with a ladder of 17 rungs below box 0. This would show where placement still falls short without breaking the normal run.

Today main reads the form count and the seed. It then runs the fixed series of check_forms calls: the plain check, every visit replayed, and the 17-rung ladder. It adds up the differences and exits non-zero on any. There is no mode that forces placement on every form that placement can handle. compare_forms, whenever rungs is above 0, also skips every family except acyclic and ladder. I am changing that filter in the shared header. When the model does not replay, any form whose links hold no cycle can take the ladder, so the filter asks has_link_cycle for those forms. With replays on, the old family rule stays.

In the driver I add an optional third argument. When it is exactly "placed", compared with strcmp (so I need cstring), main runs one check_forms with model_move{17, LONG_MAX, false}. It labels the output as a 17-rung ladder below box 0, then returns 0 whatever it finds. I return early so the normal checks and their exit code are untouched, and any other third argument falls through to them. The header comment has to describe the mode. The concrete placement cases found this way are better pinned down as fixed forms in the unit test than in this report.